The code that keeps the Oracle session-store package in shape says "spec" for the package's declaration part. It also says "body", and the helper that reads the package state has no comment explaining what its two results mean. Please use one plain pair of words, head and body, and explain them once, so the check-and-recreate logic is easier to follow. Behaviour must not change. As part of the same tidy-up, the MSSQL tests should share their copied session-pairs string and their "open without loading the catalogue" setup, not repeat them.

Today variablesState runs kVariablesState with kShape bound and walks the returned rows. A row whose type is "PACKAGE" sets the spec flag and any other row sets the body flag. A flag is true only when the status is "VALID" and the shape count is positive. createObjects then runs kVariablesSpec when the spec flag is false, and runs kVariablesBody when either flag is false, because a replaced declaration part leaves the old body behind. The logic is right, but the vocabulary is split. The constant and the locals say "spec", and the function comment only says "which parts", without naming them.

I am renaming, not restructuring. kVariablesSpec becomes kVariablesHead and the spec locals become head. The comment on variablesState now says that its two parts are the head, meaning the declarations, and the body. I am not touching the conditions. Recreating the body whenever the head is recreated still matters, and so does leaving a healthy package alone so that other sessions keep their package state. When no rows come back, both flags stay false and both statements run, as before. I still need to search the file for any other use of kVariablesSpec or "spec" in comments, so that the rename is complete.

The tests get the matching tidy-up. kPairs is defined identically in two MSSQL test files, so it moves into the shared test header as an inline const, next to requestPairs. The fixture's Open splits into OpenUnloaded, which sets up the script and pool, builds the DB and empties the log, and Open, which calls OpenUnloaded and then loads the catalogue. The start-up test that builds the files procedure outside any request currently repeats that setup inline, and it now calls OpenUnloaded. Nothing behavioural changes, so the existing Oracle and MSSQL tests should pass unchanged and pin down that equivalence.